The archive download code carries its own small deleter helper just to schedule the network reply for deferred deletion, which Qt already provides. Along with other dead code, such as an unused row-state accessor, it should be replaced or removed so there is less custom code to maintain.

Today `download` wraps the reply from `session->get` in a `std::unique_ptr` with a file-local `DeleteLater` functor. That functor exists only to call `deleteLater()` on the object when the pointer goes out of scope. It matters in a coroutine: the reply must survive until every suspension point is past, and then be freed on whatever path the function returns by, including the early `co_return` on failure. Qt's `QScopedPointer` with `QScopedPointerDeleteLater` does the same job, so the hand-rolled struct can go. I make the pointer `const` so the reply cannot be reset or handed off partway through the function. The code keeps using `.get()` to reach the raw pointer for `raw`, which `QScopedPointer` also offers, so nothing downstream changes.

I also need to include `QScopedPointer`. With the struct gone, the anonymous namespace is left with nothing in it. A test should confirm that the reply is still deleted, deferred, after both a successful and a failed download.